Two kinds of camera silently drop out of the capture list today. One is a camera on a V4L2 node that the system does not let us open because of permissions. The other is a camera whose stream another program already holds. The user sees no entry and no reason. Both should still appear. A refused camera should show up under its system name and say that there is no permission to use it. A busy camera should connect and wait its turn, then start picturing once the other program lets go.

Right now `describe` and `connect` open a `Node` and go straight to `queryCaptureDevice`. When the open fails for any reason, the query gets nothing and the source reports false or returns nullptr, so the camera disappears. In `connect`, a `Stream::start` failure also returns nullptr. A second program streaming from the same device makes the start fail, because the buffer request or format is refused. That is the busy case, and it is lost too. The camera's run loop treats "not open" as "lost" and polls every `kReopenPeriod`. It has no notion of a node that is open but cannot stream yet.

For the permission case I need the open's errno, so `Node` gains `openError()`. EACCES or EPERM counts as refused. A refused node cannot be queried, so I cannot tell a capture node from the metadata node that comes with it. I will read `index` from sysfs under `class/video4linux/<node>`. The capture node comes first, so index "0" stands for the camera, and so does a missing attribute when sysfs says nothing. Without this every camera would appear twice. `describe` then takes the `name` attribute, or the path if that is empty, and gives an empty version. `connect` returns a small `RefusedCamera` whose `FrameSlot` is marked lost with "No permission to use <path>". It offers no formats, inputs or controls, and every setter fails. I could have returned nullptr and let the UI guess, but a visible reason is the whole point.

For the busy case, `connect` keeps going when the start failed but `stream.refusedAsBusy()` holds. That needs `MappedBuffers::map` and `applyFormat` to hand back their errno, and `Stream` to remember it. `V4l2Camera::start` now takes the wanted format and the whole `Surroundings` instead of only `shortestStall`. A held stream reports no format of its own, so the camera keeps `wanted` until it really streams, and it shows itself as held. The run loop switches from `isOpen` to `isStreaming`, and a new `awaitCamera` waits for closes of the node while it is held, or for the nodes to reappear while it is lost. The `heldRetry` and `lostRetry` intervals apply where a watch exists, and `kReopenPeriod` where none does. `procRoot` is probably there to name the holder.

Some edge cases. A refused node with index other than "0" gives false from `describe` and nullptr from `connect`, so it is hidden as before. A refused node with no sysfs entry at all still shows up, and that is a deliberate choice. A node that opens but is refused as busy before any format is known gets no `RefusedCamera`. It goes through the held path instead.

Tests should pin down the following. A fake DeviceIo whose open fails with EACCES, with a sysfs tree giving index 0 and a name, yields that name and a lost frame slot carrying the permission message. Index 1 yields nothing. No sysfs entry falls back to the path. A start refused as busy still returns a camera using the wanted format, and it begins streaming once a close is reported. A start that fails for any other reason still returns nullptr.